The DispatchSemaphore test that checks whether a long-waiting thread gets a count it was passed over for can silently check nothing. On a single core the woken waiter always runs first and takes the count, so it is never passed over. The test should exercise that path reliably, or fail loudly when it never happens.

The test runs up to 1000 rounds. It stops early once passedOver reaches 10 or a failure appears. In each round a thread waits on a zero-count semaphore with a timeout, `in(10)`. The main thread sleeps so the waiter has waited past the semaphore's patience, then signals. The check only matters in rounds where the waiter is actually passed over. On one core the woken waiter preempts the signaller, grabs the count straight away, and passedOver stays at zero. Every round then passes without checking anything, and nothing reports it.

I want the waiting thread to run at idle priority, so I call pthread_setschedparam with SCHED_IDLE at the start of its lambda. Then waking it does not preempt the signaller on the same core, and the passed-over case can occur even on one CPU. This relies on Linux's SCHED_IDLE, which probably needs a look for other platforms.

At the end of the test I also assert that passedOver equals 10. If the scenario still never happens, the test fails with a message saying nothing was checked, instead of passing vacuously.